Exporting an isochore writes the text file straight into the program's current folder, named after the molar volume. The user gets no say in where it goes or what it is called. It also silently replaces any file of that name already there. The export should ask where to save, starting from that same name in the current folder. It should confirm before it overwrites a file, and write nothing when the user cancels.

Today Isochore::Export_Action builds the name from IsochoreExport::fileName(V) and passes the bare name to IsochoreExport::write. The system then resolves it against the current folder. The full path from QDir::currentPath() is only for showing the user where the file went. There is no point where the user picks a location, and nothing asks before an existing file is clobbered. I want the platform save dialog, opened on that full path as the suggestion. When the current folder is gone I fall back to the bare name, and the write then fails as it does now. QFileDialog::getSaveFileName already confirms overwrites by default, so I don't build my own check. An empty answer means cancel, so I return before clearing ExportedFile or starting the progress. The progress label and the write then use the chosen path, with QFileInfo supplying the file name for the label.

A modal dialog would block tests, so I put the dialog behind a shared helper in the form code, askSavePath. It comes with a replaceable chooser that tests set to return the suggestion, and clearing the chooser brings back the real dialog. The test should pin down several things. The suggestion must equal the current folder plus "100.txt". Cancelling must write nothing. A chosen path elsewhere must be used and shown in the tooltip. With the real dialog, DontConfirmOverwrite must be off.